Motion-JPEG frames, such as stills pulled from cameras or video, leave out their Huffman table segments. Such a frame relies on the standard tables that every baseline JPEG decoder is meant to assume. Today our picture loader probably refuses these frames, so images that other viewers open fine come up missing. They should load, with colours either subsampled or at full resolution, and also when a fill byte comes before the start marker. The pixels should be exactly what the same picture decodes to when it carries its tables explicitly.

The picture tests decode through `Engine::Graphics::decodePicture` and compare the size and pixels against an expected string. The only helper that does this, `decodedOverHeapOf`, first fills the heap's free blocks with a chosen byte and then decodes. That is right for the tests that hunt for reads of uninitialised memory. It is the wrong tool when I just want a reference decode of a normal file. So I split it. A plain `decoded(data)` returns the reason text, or the "WxH:" prefix followed by the pixels. `decodedOverHeapOf` becomes a thin wrapper that poisons the heap and then calls `decoded`. The existing callers keep their behaviour.

The underlying need is in the decoder. A baseline JPEG whose scan starts without any DHT segment probably fails today because no table is defined. The correct behaviour is the one Motion-JPEG depends on: fall back to the standard luminance and chrominance tables from the JPEG specification's annex. I prefer putting that fallback inside the decoder over rewriting the byte stream before decoding. Splicing tables into the input would mean copying the data and finding the right place to insert them. It would also hide the behaviour from anyone reading the decoder. Whether the fallback should apply per table slot or only when no tables exist at all still needs a look at how the decoder tracks defined tables.

To test it without shipping binary fixtures, I generate the input. stb_image_write's JPEG writer always codes with the standard Huffman tables. So a file it writes, minus its DHT segments, is a valid Motion-JPEG frame whose correct decode is exactly the decode of the untouched file. I include it with `STB_IMAGE_WRITE_STATIC` and the implementation define in this test source. `standardTablesJpeg(quality)` writes the source pixels through a callback into a string. Quality 90 and under subsamples the colours, so 75 and 95 cover both the subsampled and full-resolution layouts. The other source files probably need nothing new for this, but the build must be able to find `stb/stb_image_write.h`.

`withoutHuffmanTables` keeps the two-byte start marker, then walks the marker segments by their big-endian length field. It drops any segment whose marker byte is 0xC4 and stops at the start-of-scan marker 0xDA. From there it copies the rest verbatim, so the entropy-coded data, which may contain 0xC4 bytes of its own, is never touched. The `pos + 4 <= size` guard keeps the walk from reading past a truncated header.

There are three cases. The first two are the subsampled and full frames. The third puts a 0xFF fill byte before the start marker. The specification allows fill bytes before markers, and real capture streams contain them. Whatever sniffs the format, and the decoder itself, must tolerate that byte, which probably needs a change too. For each case I assert that the frame is shorter than the original, which proves the stripping really removed something. Then I load it through the normal `load` path under a `LogCapture`, so a failure prints the logged reason.

The assertion compares "WxH:" plus the bitmap's pixels against `decoded(c.original)`. That requires the stripped frame to come out bit-identical to the file that carries its tables. Matching only the size, or allowing some tolerance, would miss a wrong table choice such as swapping luminance and chrominance. That mistake still produces a picture of the right size, just with the wrong pixels.